A save file is taken in as one whole buffer before its blocks are located, merged or rewritten. Saves should instead be read at the offsets the format needs, while the save-data tests for damaged files and failed writes keep checking the same outcomes.

In this test file, the `with_block` helper passes the good image bytes straight to `MergedSaveImage` and takes back a byte vector. The failed-save test arms the fault by counting: `FailAt(operations() + 5)` relies on exactly five file operations (list, read, mkdir, probe, create) before the write. Once reading goes through an `ImageSource`, `MergedSaveImage` takes a source and returns a `Result`, because a read at an offset can now fail. The file side reads through `ReadAt`: a small file is read whole up to `kReadWhole`, and a larger one at each offset it needs. So the sequence of operations before the write is no longer a fixed count worth hard-coding.

I wrap the good bytes in a `SpanSource` and hand back empty bytes when the merge fails. That keeps the hostile-block checks comparing plain bytes. For the fault, I aim at the write by name with `FailNext("write", ENOSPC)`; the test should still pin down `kYieldError`, a final "remove" in the log, and the old file kept unchanged.